When a script's count method answers a huge number of entries for an actor, drawing walks up to tens of thousands of entries, each calling several script methods, and a quit request is not noticed until the walk ends. Controls that ask their script for pictures are not held to the same ceiling on the count, and a negative count should simply mean nothing to draw. A count beyond what one drawing takes should be the same engine error everywhere, with the same message, and every entry walked should let a stop request end the drawing promptly.

Today CollectDrawRecords pops the count from virtual method 7 as a signed value, stores it in the cache, and raises a fatal "Too many visible entries: %d" when it exceeds a file-local kMaxEntries of 1 << 16. A negative count already walks nothing, because the loop condition fails at once, but that rule and the ceiling exist only inside this loop. Controls that ask a script for a picture count and then a picture per index probably loop on their own, so they need the same rule. The loop also never reports progress to the runner, so the processor's stop poll cannot fire inside it.

I'll move the ceiling into DrawnEntries as a public constant and give the count rule its own function. It takes the raw stack word, reads it as an int, throws beyond the ceiling, and returns zero for anything negative. Both the draw-layer loop and the control code can then share one rule and one message. The cache keeps the raw signed count as before. Inside the loop, each entry counts one round on the MethodRunner before the entry's methods are called. That way the existing stop poll covers drawing, and I don't need a separate quit check of my own. The fake actor in the tests then has to implement that round hook.

The tests should pin the boundaries. Zero gives zero, one gives one, and exactly the ceiling is allowed. The ceiling plus one and 0x7FFFFFFF are errors whose message shows the count as a signed number. 0x80000000 and 0xFFFFFFFF read as negative and give zero. A second test checks that the rounds counted equal the entries walked: none for -1 or 0, one for 1, and 25 for 25.